A run can fail in confusing or damaging ways. A file name longer than the readers' 255-character field is caught only deep inside a reader, after the report has already been printed. A bad satellite entry is reported as an unknown system identifier instead of naming the entry the user typed. Stepping through a day in tenths of a second can drift, so the calendar columns and the MJD columns disagree or a second prints as 60.0. When a fatal error stops the table partway, the rows already computed should survive. Every bad input should be refused before any output appears.

Today each reader refuses an over-long name by itself, so `sp3::SetFile()`, `rxN::SetFile()`, `toGCRS::SetFile()` and `antex::SetFile()` each print their own fatal frame. The current test checks each reader's own fatal frame and that the report's "READING ALL INPUT DATA FILES" line is missing. I want the refusal to come from Morvi itself, before any output. The message should name the kind of file and its length: for example "GNSS PRECISE EPHEMERIS FILE NAME TOO LONG (n > 255 characters) - NOT VALID!", and likewise for broadcast, ITRS>GCRS and ANTEX. The test then compares the whole of stderr with `ErrorFrame("Morvi", ...)` and requires stdout to be empty. An early check is better than patching each reader because it can also catch other unusable inputs, such as an empty name, a directory, a pipe or an empty file, in one place and in one wording.

The settings-from-ephemeris test currently runs without -gs and accepts a results file with nothing but the header. Running without a system should now be refused before any output like the other missing inputs, so the test selects one. I pick QZSS with -gsJ and a one-hour interval, -ei3600. Then the list and span taken from the file show up as J02 with 8 positions from 00:00 to 07:00, and no G line appears. The second run gets -gsG for the same reason. The three notes about START, END and the list of satellites stay the same.

For the satellite list, the entry X05 should be refused when the list is parsed, with a message that shows the expected form, ">G01,G02,J12,R03<". That is clearer than `rSat::TestSat()` complaining about the system letter X. The date case moves to a full date and time, "-es2023-13-01,00:00:00". That way the failure still comes from `ymdhms::SetMonth()` and not, probably, from an earlier form check of the epoch. I also drop the NaN interval case here. Its earlier warning-and-unset outcome is not what I want to pin in this test, and it probably belongs with the mistyped-token checks.

The epoch series is the subtle part. If epochs are built by adding the interval again and again in floating point, error builds up over a day at 0.2 s or 1.2 s steps. A seconds value can then round to 60.0, or the calendar and MJD columns can name different tenths. I want each epoch to be the first epoch plus k intervals, counted exactly in tenths, with the final 24:00 included when it lands on the step. The test parses every row and rebuilds tenths from the civil date using Hinnant's days-from-civil plus 40587. It checks these against the MJD day and seconds, requires every step to equal the interval, requires the count to be 864000/tenths + 1, and requires the last row to be MJD 60134 at zero. The broadcast records end at 06:00, so later rows warn; -we/dev/null discards those warnings.

For a fatal error partway through the table, I garble the R07 records of the navigation file by changing the year to 2024. Then a run over -pG05,R07 dies inside an `rxN::` function. The results file must match, byte for byte, a run over G05 alone, with 7 G05 rows. This proves the rows are flushed and that the table is written satellite by satellite, so each G05 row comes out before the failing R07 row.

The CLI tests and the robustness sweep change alongside this one, for unknown tokens, stray tokens and mistyped command lines. The messages asserted here must match the new input checks exactly, including the %ld length and the 255 limit.